Adding many files or a large folder is slow. Every file is checked one after another, and the window feels stuck until the last one is done. Nothing shows how far the add has got. Stopping only takes effect after the file being checked is finished.

Adding should run in the background. It should check several files at once but still add rows in the order they were chosen. It should show a running count and have a cancel that stops at once, keeping the rows added so far.

Two cases also need a clear message: ffmpeg is not installed, or some file names are not valid UTF-8.

Today every entry point takes a `Busy` guard and, except `AddFile2Grid`, calls `addPaths`, which walks the paths in order through `addOne`. For each path, `addOne` normalises it, skips duplicates and checks that the model would accept it. It then stats and opens the file to confirm it is a readable regular file, and probes it: `CVideoConv::IsFileSupported`, `MediaProbe::GetMediaDuration` and a second `stat` for the size. The header says these probes wait in local event loops. That makes adds strictly serial, and it lets other requests arrive mid-add, which is why `Busy` refuses them. `stopAdding` only sets a flag and stops the encoder, so the current file still finishes. There is no progress signal. A missing encoder just shows up as every file being an unknown format, with no explanation. Names that are not valid UTF-8 are not reported at all.

I move the per-file work out of the adder and into a run object, `AddRun`. It probes on a `QThreadPool` sized to `QThread::idealThreadCount()` and hands each result back through an append callback, so rows are still added on the window's thread and in selection order. I considered keeping the loop and pumping events harder, but that keeps both the re-entrancy and the serial probing. A thread per file would swamp the machine on big folders. The adder keeps only the orchestration: `begin` and `end` replace `Busy`, because the busy state now has to outlive the function that starts it. `startRun` wires up the `progress`, `failed` and `finished` signals, and `runFinished` reports and then ends. `appendRow` builds the record from a `FileProbe::Result`. Anything whose verdict is not `Reads` gets `UnkownFormat` and the red colouring, so a file nothing could probe is not offered for conversion. All of the rule, stat and open checks leave this file.

Reporting goes in one place, `report`. It shows a critical message when the encoder is missing, one exclamation that lists names that are not valid UTF-8, and the existing refusal warning when asked. `AddFile2Grid` has to stay synchronous for its callers and keep returning 1 or 0. So it builds a local run, calls `runHere`, reports, and returns according to `added()`. The destructor relies on member order: the run must be destroyed before the pool, because it waits for probes that use the pool. I need to declare `m_run` after `m_pool` in the header.

The stop path has two cases. If a dialog is still open, no run exists yet, so `stopAdding` only sets `m_stopRequested`. `AddFileList` and `AddFolder` check that flag after the dialog returns and call `end` without starting anything. During a run, `stopAdding` cancels the run and ends at once, and no report is shown, so the rows added so far stay without further messages. For folders, `FolderListing::ListFolderFiles` now also returns the unreadable names. An empty folder is only declared empty when both lists are empty. Otherwise a run starts even with no good names, so the bad ones still get reported.

Elsewhere, the main window can no longer loop over pending paths while an add waits. It starts the next group when `addingChanged(false)` arrives. It also needs a progress label, driven by the new `addingProgress` signal, and a cancel button connected to `stopAdding`, both hidden when adding ends.

Tests need to wait until `isAdding()` turns false after each call. They should pin down:
- rows appear in selection order even when some files probe slowly;
- duplicates and rejected extensions are still refused, with one warning;
- a missing encoder gives the ffmpeg message and red unknown-format rows;
- names that are not valid UTF-8 are listed;
- cancelling mid-run keeps earlier rows and shows nothing more.